Finding anchor lines for a diff does its heavy work strictly one side at a time. Each side's unique lines are collected one after the other, even though the two sides share nothing. On large files this leaves a spare core idle and makes the diff slower than it needs to be. The two sides should be processed at the same time, with identical results.

Right now `Anchors` calls `UniqueLines` on the original stretch and then on the edited stretch. Each call probably hashes or sorts its range, and neither call touches the other's data. The merge loop after them compares `left[a].hash` with `right[b].hash` and only needs both vectors to be finished. So I can run the left side on a `std::thread`, compute the right side on the calling thread, and join before the loop. `left` can no longer be a const initialised in place, because the lambda assigns it by reference. I pick a plain thread over `std::async` to keep it simple and match what the line-pairing code does when it sorts records beside lines.

Edge cases: an empty or tiny stretch still pays for a thread spawn. That is probably acceptable, though a size cutoff could come later. If `UniqueLines` throws on the worker thread, the program terminates rather than propagating the exception, so it needs a look to confirm it does not throw. The join must come before any read of `left`. The lambda captures `original` and `stretch` by reference, and both outlive the join. A test should check that the anchors and `uniquePairs` match what the sequential version gives, including for empty and one-sided stretches. The `<thread>` include is needed.